The file dialogs do not remember where the user last went. Each kind of file the program reads or writes (channel files, programme XML, XMLTV guides) should open in the folder last used for that kind. This saves users from browsing back every time. For XMLTV, that folder is the last one where a guide was written or read.

Today `saveAs` and `openFile` on the Dialogs interface take only a parent, the filters and, for `saveAs`, the preselected filter, so the real dialog cannot tell which kind of file is wanted. It has no key for a remembered folder. I plan to add a kind parameter to both calls, an enum covering channel files, programme XML and XMLTV. Each call site then says which kind it wants. In ProjectSelection, both the export and import actions pass the XMLTV kind, so exporting and importing share one remembered folder. A single global last folder would be simpler, but a guide folder should not drag the channel-file dialog along with it.

Every implementer of Dialogs has to follow the new signature. That includes ScriptedDialogs, which should record the kind in each question, and the benchmark's failing dialogs. In these window tests, I'll check that the first dialog, the file dialog, was asked with the XMLTV kind for both export and import.